A large-value (PLP) result such as a multi-megabyte varbinary(max) column goes out as one huge chunk. Clients that buffer a whole chunk before reading further end up holding the entire value in memory. The value should go out in packet-sized chunks instead, so such clients only need to buffer a packet or two at a time.

Right now writePlp writes the PLP null marker for a null value. Otherwise it writes the total length as a u64. For any nonzero n it then writes one u32 chunk length equal to n, followed by all n bytes and the zero terminator. The packets split such a value only at their boundaries. A reader that treats a chunk as its unit of buffering therefore waits for the entire value, megabytes in the test case. I'll instead loop over the data in slices of w.packetSize() minus packet::HeaderSize, and write each slice's length and bytes before the terminator. Basing the slice size on the writer's real packet size keeps it right when the client has negotiated a non-default size. A fixed constant wouldn't do that.

The std::min handles the last, shorter slice. An empty value still gets its zero length and the terminator, with no chunks between them. The header comment for writePlp needs rewording. plpCarriesSeveralMegabytes should walk the chunks and check each is at most 4,088 bytes, the default payload. It should also check the chunk count, that the bytes reassemble to the original, and that the terminator ends the wire exactly.